Monitors can only be restored from the INI-style monitor file today. Settings kept in the older registry-based profile, such as a monitor's custom title and display options, are not read. They need to load from there too, so that users who still have those profiles keep their monitor setup.

Right now TMonitorMan restores itself only through LoadIniSection, which reads GroupIndex, TypeDescr and AutoTitlePrefix from an ini section. Nothing reads a registry key. The visual objects and the monitor book are getting registry loaders alongside their ini ones, so the monitor manager needs a matching LoadRegKey that takes a TRegistry positioned on the monitor's key. I'll follow the same shape as TVisObj::LoadRegKey. It throws if the registry is null or has no current key. It applies CustomTitle only when the value exists and is non-empty, so a blank stored title does not wipe the generated one. MonOptions goes through StrToMonOptions, and I feed it a deliberately invalid string when the value is absent so that a missing value and an unparsable one both fall back to DefaultMonOptions.

That means I have to include base/registry.h and declare the method in the header. A test should pin down four cases: a missing key throws, an empty or absent title leaves the title unchanged, a valid options string is applied, and a missing or garbage options string yields the defaults.